Batch mode draws only one job. When I want to compare several runs, I have to open the window, run each job and hold its curve by hand. Batch output also comes out only at the default canvas size, and only as PNG, SVG or CSV. I want to write `Lumetra --batch JOB [JOB ...]` and get one plot with the earlier jobs drawn under the last, as held curves appear in the window. I also want `--pdf FILE` for a PDF copy and `--size WIDTHxHEIGHT` to set the canvas. That lets scripts produce comparison figures at print or slide size without any window.

Today `runBatch` does all the work for one job in a single function. It resolves the job path, sizes the result arrays with `sizedResultFor`, runs the engine into a temporary report folder, and copies the report if one was asked for. It maps the run status to an exit code, builds a `PlotInput`, draws it on a canvas of `setup.canvas`, and writes PNG, SVG and CSV. `parseBatchArguments` accepts exactly one value per option. It lists `--pdf` among unknown arguments even though the plot code can already export a PDF.

To overlay jobs, I will split the per-job part into a helper in an anonymous namespace. It takes the job name and the report path, which is empty when there is none, and returns a small struct holding the exit status and an optional `PlotInput`. `runBatch` then loops over the jobs. The last job becomes the live input and the earlier ones go into a vector of held inputs. Only the last job gets the `--report` copy, which matches the field comments in `BatchRequest`: CSV and report describe the last job. If any job produces no input, its status ends the batch at once. Otherwise I keep the worst status, because a report copy that fails to write still leaves a plottable job. Keeping only `PlotInput` per held job, not the whole `RunResult`, is probably lighter, and it is all the renderer needs.

The held curves reach the renderer through `DrawExtras.held`. `startPlot` already accepts extras. `exportPlotSvg` and `exportPlotPdf` need a new `DrawExtras` parameter, passed through to `renderPlot`, and I am making that change alongside this one. The canvas size becomes `request.size` when it is valid and `setup.canvas` otherwise. It is used for the environment's screen pixels, the raster canvas, the SVG and the PDF alike, so all outputs agree.

On the parsing side, `--batch` now takes every following argument up to the next option as one more job. This does not apply when the value was given inline with `=`, because then only that single name counts. `r.job` still holds the first job, and `r.jobs` holds them all. The job count is capped at `kMaxBatchJobs`, which is the held-curve limit plus one. Going over it fails with "'--batch' takes at most %1 jobs, not %2."

`--size` is collected as text during the loop and parsed after it by `parseBatchSize`. The parser trims the text, lowercases it so `1920X1080` also works, splits on `x`, and requires two integers within `kBatchMinSize`..`kBatchMaxSize`. A malformed size gets a different message from one that is out of range. The "needs ..." wording switches to "needs WIDTHxHEIGHT." for `--size`, so a missing size value does not claim a file name is needed. A value like `-5x10` does not begin with `--`, so it is taken as the value and then fails the range check, which is what I want.

Tests should check these cases. Several jobs parse, and `job` stays the first one. Ten jobs are rejected with the exact message. The old "unknown argument" row has to move off `--pdf`, now a valid option, to something like `--zoom`. Size parsing needs cases for the bounds, for case and whitespace, and for malformed text. A batch run with two jobs should produce a plot that draws the held curve and should write a PDF. It is also worth benchmarking a render with eight held 16k-point curves at 1920x1080, since eight is the most held curves a batch can now ask for.